When data is exported, each date, time or date-time cell is read from the row as a full value just to build its display text and its date info. That round trip through a general value object is slow on large exports, and it is the same work the display text already does on its own. The export should get a date or time cell's text and its date info from a single, cheap read of the stored value. The texts and info must stay exactly as they are today for every display format. Booleans, and stored values that are not a valid date of the field's kind, should still be shown the way they are shown now.

At the moment RecordValues marks booleans, dates, times and date-times as readOnce. For these it fetches record.Value(field) as a QVariant, formats the text with field.AppendDisplayText(raw, ...), and derives Info.DateTime with StoredDateTime(raw). Every dated cell therefore pays for building a QVariant holding a QDate/QTime/QDateTime, and then for formatting out of that variant. The field can now read a stored value straight into date-time parts and format them with its pattern (AppendDateTimeText), so I want the export to use that path for dated types.

My plan is to clear value.Bytes before any branch runs and try record.AppendDateTimeText(field, value.Bytes, parts) for dated fields first. When it succeeds, Utf8 points at those bytes and Info.DateTime comes from StoredDateTime(parts). I keep readOnce as the fallback, but only when the parts path fails: booleans always need the variant for BoolState, and a dated cell whose stored value the parts reader rejects goes through the old variant route. That covers garbage text, or probably a NULL, which should end up empty as before. So the truncate has to move ahead of the branch: the parts attempt now appends to value.Bytes before the branch runs. StoredDateTime needs an overload that takes TDateTimeParts, which probably belongs with DisplayFormat.h, so I include that header. TRecordTexts also needs the AppendDateTimeText forwarder.

To test this, I would compare each export cell's text and DateTime info with the old variant-based results. That means ISO texts in their forms and day numbers, under every date pattern and regional setting, plus invalid stored values, which must still come out as before. The existing reference test on field bytes covers the formatting side.